Several programs now share one run driver: the jobvigil check itself, plus at least a listing program. Yet every error line the shared code prints starts with "jobvigil", so another program's syntax errors, missing-XML messages and scanner failures carry the wrong name. Each program should print its own name in these lines. Help-only runs should also end with state unknown. The jobvigil check's output must stay word for word as users know it, since they match on it.

Today the messages in the shared run code hard-code the program's name. kSyntaxError, "Too few parameters", the directory scan's "No XML files found" and "Too much XML files", and the scanner's fatal-exception line all begin with "jobvigil". RunProgram takes only argc, argv and the run function, so nothing tells the shared code which program is running. The listing reuses ApplySwitch, ReadCommandLine and the scanner, so its failures would report as jobvigil.

I want RunProgram to take the program's name as its first parameter and store it in ProgramName before anything else runs. Every message can then start with ProgramName + " : ...". A per-call name parameter would mean threading it through every reader and scanner. A global that is set once at startup is simpler, because each process runs exactly one program. Because ProgramName is a std::string, the constant char arrays kSyntaxError and kScanFailure become concatenations. In the scanner I'll wrap the message in a small [[noreturn]] helper so both catch blocks stay one line. The "Too much XML files" message keeps its odd "name:" with no blank, because users match that wording. The comment there should describe the rule instead of quoting "jobvigil". UsageAndEnd will also pass StateUnknown explicitly to EndWithUsage, so -h and a bare run end unknown.

Every main has to pass its name now, and the header's doc comment needs updating. Tests should check that jobvigil's messages keep the same text, "jobvigil :" and "jobvigil:" included. They should also check that a run started under another name prints that name, and that the usage path exits unknown.